Loading a .gltf or .glb scene always goes through the assimp importer module, even though the project has its own glTF reader that is cheaper to use than loading the module. glTF files should go through the project's reader by default. Users who still need assimp for glTF should be able to force it from the export command with `--importer assimp`. Either path must produce the same exported output.

Today `LoadScene` sends every file that is not a scene document to the assimp importer entry. I plan to route glTF paths through `ReadGltf` and `BuildImportedScene` unless the caller forces assimp. The export tool would choose this with an importer option that accepts only `auto` or `assimp`. Keeping assimp reachable matters because the test `GltfReaderAgainstAssimp` compares both paths. Dropping assimp for glTF entirely would leave nothing to compare against, and nothing for users to fall back on.

The test compares embedded textures field by field. It should also check that the texture's `mFilename` matches our `fileName`, so that both paths name textures the same way. In the export comparison, `ASSERT_FALSE(a.empty())` is wrong for some inputs. Neither path writes a file for a scene without triangles, or text output with infinite positions. An empty result is therefore legitimate, and the test should only require that both outputs are equal. A comment should say why the outputs may be empty.